Show's public interface carries accessors that only tests use: isRunning, pictureTimer and glide. They let callers read the internals. Take them off the class so the API holds only what the slideshow needs. Tests must still be able to check the picture timer's state and interval, and how the caption glides.

Today Show holds m_pictureTimer and m_glideTimer as plain QTimer members with no parent. Tests can only reach the picture timer through pictureTimer(), and they read glide().left directly. Once those accessors go, the tests need another route. I make both timers children of the Show by giving each `this` as its parent in its in-class initializer. Then findChild can locate them by object name. Construction order is fine, since the QObject base exists before the members. A child QTimer leaves its parent's child list when it is destroyed as a member, so the parent does not delete it a second time. The tests look the picture timer up as "Timer1". I still need to confirm that this object name is actually set, probably in the constructor. I also need to check that nothing else calls isRunning.

For the glide, I read the caption's position from the emitted moves instead of from the Glide. After advance(), the test waits for the next move and checks that it lies exactly kStep from the last one, so a new caption continues from where the previous one was. The other checks stay as they are: the picture timer is inactive after stop(), and its interval is 50000 for a plan with no affirmations.